When the filter panel is closed, the search box shows its own search and clear buttons inside the field. Its grey hint text then gets cut off, because the box's minimum width only allows for the text and the frame. The hint should be readable in full whether the panel is open or closed, and in whatever font the window uses.

A second problem is in the same row. The two page-range spin boxes grow when there is spare room, taking space from the filter caption. They should stay at their seven-digit width and leave the extra room to the caption.

Today FitToTexts sets the minimum width of dbeFilterString from three things: the advance of the placeholder text plus two spaces, twice the style's PM_DefaultFrameWidth, and a flat 8 pixels. That ignores the line edit's text margins and, more importantly, the trailing actions. SetOpen toggles actSearchBoxSearch and actSearchBoxClear, and they are visible exactly when the panel is closed. Each takes room inside the box, so the fixed allowance is too small and the hint is truncated. The width is also computed only once, in FitToTexts, so it cannot follow the actions as they come and go.

I would rather not sum the pieces myself: frame, margins, and one icon width per visible action. The line edit already does that arithmetic. Its minimumSizeHint holds room for one widest character, the font's maxWidth, next to the frame, the margins and whatever side widgets are showing. If I take maxWidth away from that hint, I get the total cost of everything around the text, buttons included. Adding the hint's advance, plus a small slack of 4, then gives the needed minimum. I'll put this in a private FitSearchBox, declared in the header, and call it from FitToTexts. I'll also call it from SetOpen after the action visibility changes, so opening the panel gives the width back and closing it reserves room for the buttons. The old frame computation goes away.

For the spin boxes, the current code resets the minimum to 0 and then sets a minimum of minimumSizeHint less the extra room the maximum value's digits would take beyond "9999999". A minimum alone still lets the layout stretch them. Using setFixedWidth with the same figure caps them too, so any slack in the row goes to the filter caption. The reset to 0 is no longer needed. I'll update the comment to say where the room goes. The page-button and parameter-editor fitting stays as it is.

A test should check that the closed panel, with both in-box actions visible, shows the whole placeholder, and that after opening the panel the minimum shrinks by roughly the actions' share. It should also check that a font change through FitToTexts still fits the hint. Finally, it should confirm that the spin boxes keep their width while the caption widens when the row is stretched.